The scripted UI demo taps the menu tab, picks the second menu entry and drags the list at fixed moments shortly after start. On a heavily loaded machine the render side can fall seconds behind. A tap then lands before the menu has been drawn, and the demo reports that the panel stayed shut or the entry was not selected, even though nothing is broken. The demo should cope with a slow machine the way a player would, by tapping again a little later. It should still run the three menu actions in order and print the same result lines as today.

Today `gDemo.OpenMenu`, `gDemo.PickEntry` and `gDemo.DragList` each do their taps or pointer moves and print their verdict straight away. They are scheduled once with `gGame:ScheduleScriptCall` at 0.3, 0.5 and 0.7 seconds. The comment I want to leave explains the cause: a tap finds its element in what the screen last drew. If no frame with the menu has been drawn yet, `FindElementByName("Options"):IsVisible()` or the `GetCurrent() == GetEntry(1)` check fails because of timing, not because of a fault. Pushing the fixed delays later would only move the threshold, because no fixed delay is long enough on a machine that is busy enough.

So the steps stop printing and return whether they succeeded. `DragList` has nothing to check and returns true. A small driver, `gDemo.MenuStep(index)`, holds a table of the three steps with their done and missed texts, a current-step cursor and a try counter. When it is a step's turn, it runs the step. If the step succeeds, or the counter has reached 30, it prints the matching line, moves the cursor on and resets the counter. Otherwise it bumps the counter and reschedules itself 0.1 seconds later. A call that arrives before its turn, such as step 2 while step 1 is still retrying, simply reschedules itself. That keeps the order strict without making the three initial schedule calls depend on each other. A step gets its first attempt plus up to thirty retries before giving up with the missed message. This means a genuinely broken menu still reports failure and the demo still finishes.

There are edge cases. A retried `OpenMenu` taps the tab again. I should probably check whether a second tap on a tab that is already open could close the panel, which would make the retry fight itself. Step 3 has no missed text, which is fine only because it always reports done. The printed strings are exactly the old ones, so anything that matches the demo output should keep working.

A test, or a run of the demo, should pin down three things. The three lines come out in order. They read "opens the options panel", "is selected" and "dragged and thrown" on a normal machine. On a slow one they still succeed after retrying, rather than failing on the first tap.